Loading, saving and reshaping bar line lists go through a shared pool of spare buffers. Every buffer is handed back after use, and every failure path has to give its buffer back too. This makes the list, encoding, text-store and file-reading code harder to follow and easy to get wrong. It also keeps large file-sized buffers alive between operations. I want these operations to allocate and free their memory in the ordinary way. Reading, decoding, encoding and saving must behave exactly as they do now, with the same errors.

Today every `LineList` operation that rebuilds `lines_` gets its vector from `TakeBuffer` and installs it through `ReplaceLines`. `ReplaceLines` swaps the new vector in and passes the old one to `GiveBack`. The destructor gives `lines_` back as well. `LoadFromFile` and `LoadFromFileIfExists` wrap `LoadFromBytes` in try/catch only so the raw file bytes reach `GiveBack` on both the normal and the throwing path. `SaveToFile` holds the encoded bytes in a local for the same reason. The encoding helpers, `BarParts::Join` and `Save`, `TextStore::Clear` and both `ReadAll` implementations take part in the same scheme.

The cost lies in how much code serves this one purpose. Half the body of each load function exists for it, and there is a destructor that does nothing else. There is also a `noexcept` helper whose contract depends on `GiveBack` never throwing. Memory that a load gives back stays parked instead of being freed. I would rather drop the scheme outright than tune it, for example by capping what the pool keeps. Every call site would still have to remember to give back, including on error.

In `LineList`, plain move assignment into `lines_` replaces `ReplaceLines`. A vector's move assignment does not throw, so the guarantee that `InsertError` leaves the list unchanged holds. `kept` in `KeepLines` and `copies` in `CopyLines` are built fully before they are moved in, and `text_` is moved after `lines_` exactly as now. `TakeBuffer(n)` becomes `reserve(n)` so those paths still allocate once. The destructor goes from the class and its declaration from the header. The user-declared copy operations and defaulted noexcept moves stay as they are. The load functions can pass the read result straight into `LoadFromBytes`. A temporary bound to its `const std::string&` parameter lives until the call returns, so no local or catch block is needed. The optional's contents in `LoadFromFileIfExists` live until the function returns. `SaveToFile` can hand `EncodeBarLines` directly to `ReplaceFile`.

The same removal runs through the other users. `ReadAll` keeps one reservation of the file's size when the size is known: when `fstat` reports a regular file on one side, or when `GetFileSizeEx` succeeds on the other. Otherwise it starts empty as before. `SplitLineViews` loses its size guess of `text.size() / 24 + 1` and its comment, so the vector grows normally. The legacy decode and encode paths no longer preallocate. `JoinLines` and `EncodeUtf16Lines` construct their strings at full length directly. `TextStore::Clear` simply drops adopted strings, and the comment on `Adopt` stops mentioning `GiveBack`. `BarParts::Save` composes join, encode and replace in one expression.

Once no file includes `spare_buffers.h`, whether the header and its implementation can go, along with any build entries and tests of their own, still needs a look.

Tests should pin down behaviour, not allocation. Loading and saving must round-trip for each encoding. A decoding failure during load must leave the list unchanged and still raise the same error. `KeepLines` with more indices than `line_limit_` must throw the insert error, and otherwise it must keep the chosen lines in order. Copying and assigning a list must produce independent text. Destroying and moving lists must work cleanly under a sanitizer now that the custom destructor is gone.